When a large source is converted in two parts, the declarations of both parts are held in memory as full text before anything is written. A short declaration in the source becomes a much longer one in the output ("float x;" gives 26 bytes), so for declaration-heavy files this text can be most of the output and costs a lot of memory. The declarations should never be held at their full size. The written text must stay byte for byte the same. Untranslated-line notes must keep their numbering, counts and summary. Noting should still be split across two threads so that each does about half the work.

Today NoteUntranslatedParts takes the four views from parts.Pieces() and turns them into five stretches: the header with its size, the second part's declarations, the first part's declarations, the first part's statements and the second part's statements. It cuts them at the first line start a quarter of the way into the text. A second thread counts the lines of the first quarter and notes the rest. Meanwhile this thread runs the meanwhile callback, which writes all four pieces and commits, and then notes its quarter. All of this assumes every byte of the text is sitting in memory at once.

That assumption is the problem. The pipeline is moving to keep each part's declarations as the names they declare. It then writes the declarations out a piece at a time through TextInParts::WriteTo, reusing one buffer, so Pieces() goes away. A declaration piece is only valid until the next call fills the buffer. Whatever notes the declarations therefore has to do it inside the write callback, on the thread that writes.

I could build the declarations in full just for noting, but that brings back the memory I am trying to save. I could also let the second thread generate its own copy of the declarations, but that repeats the generation work and splits the notes awkwardly across threads. So I fold writing and noting into one function, WriteAndNoteParts. This thread writes. For each header or declarations piece it calls NoteStretches before output.Write, and declarations are cheap to note. After the text is committed it notes its share of the statements.

The second thread only ever sees statements. Its share starts after a cut made at a quarter of the total, less the header and declaration bytes this thread already handles. To number its lines it needs the lines in front of the statements without the declaration text. That is CountLineBreaks(header) plus the line counts carried in first_declarations and second_declarations. To chain pieces, NoteStretches now returns the running line count.

Several edge cases matter. When the header and declarations already cover a quarter, the share is zero and this thread notes no statements. The cut may fall in the second part's statements, so it counts through both parts and is split into in-first and in-second offsets. If no line break follows the chosen offset, the whole piece goes to this thread. The header stretch gets piece.size() as its header size, which relies on WriteTo giving the header as one piece. If a write or the commit fails, I skip noting my statements. I still join the thread and rethrow any failure it caught. The function returns whether the text was written and fills result by reference. In quiet mode it returns without building the summary, as before.

FinishInPieces changes too: its quiet path writes through WriteTo with its own buffer. RunFilter, which needs the text in one piece when the head was left as it was, uses AppendTo. Tests should check that notes from the two-part path match those from noting the whole text, in line numbers, count and summary. They should cover declarations spanning several megabyte-sized pieces, a share of zero, a cut inside the second part's statements, and a failed write returning false. The existing two-part check already compares the written bytes with the whole text.